The randomized editing test of the code editor only ever works on ordinary SQL text, so it never reaches lines longer than the scroll width. It misses the 1,024-column limit where the caret stops, and it misses lines past 32,767 columns, where the scroll bar is scaled. Those are the places where typing, pasting, selection replacement and undo are most likely to go wrong. The random runs should also cover such lines and check the same rules there: exact undo and a caret that stays inside the text. This should work for both the fixed seeds and the environment-driven long run.

Right now `RunSeed` always starts from `SqlText(lines)`. The "Text set" branch of the option or view change also resets the editor with `SqlText`. The inserted pieces from `RandomText` are short, and no action aims at columns past the scroll width. So the random walk almost never gets near column 1,025 or a line long enough to need a scaled scroll bar. The new targeted fault cases pin down single behaviours at those limits. I want the random test to mix them with everything else too: mouse actions, drags, case commands, option changes and undo blocks.

I'll make long lines an opt-in mode, so the existing seeds 1–4 keep starting from the same text. `RunSeed` gets a defaulted `longLines` argument that it stores in a member. The starting text comes from a wrapper around `SqlText`. When the mode is off, the wrapper returns the SQL unchanged. When it is on, it walks the lines and appends a comment of 1100 + 37 * line % 400 Cyrillic "ы" characters to every line where line % 5 == 2. It also appends a run of 33,000 'z' to lines where line % 23 == 7. Multibyte characters matter here, because the 1,024 limit is in columns and not bytes. The loop runs `at <= text.size()` with `find` clamped to the size, so the final line without a newline is handled and no trailing newline is invented. The "Text set" branch switches to the same wrapper so resets stay in the mode.

Long text also has to arrive during the run. In this mode `RandomText` sometimes appends a block of 1,000 to 2,199 repeats of either "b" or "ю". Typed, pasted, dropped and IME text then crosses the limit. Because the check sits behind `longLines_`, the random-number draws of the old seeds are untouched on that path.

The caret also needs to reach the far right deliberately, so I'll add a `FarRight` action with weight 4. It picks a line. About 30% of the time it goes to column 1 and presses End, which is the user's path. Otherwise it calls `SetCaretXY` with a column of at least 900 plus a random offset. The offset range is at least 300 wide, so the requested column can run past the line's end. That is the program's path. Half the time it then calls `SetSelText` with either "второй" or random text. This mirrors the fault case where a selection replacement ends past the scroll width. An empty text is handled by returning early. One caveat: adding an action to the weighted table does change the old seeds' sequences, since the total weight grows. I accept that, because the invariants stay the same.

The parameterized suite gets a `longLines` field, defaulting to false, and two new cases: seed 5 with 60 lines and seed 6 with 12 lines, each 2,000 steps. There are fewer steps because each step costs more on long lines. Their names carry a "LongLines" suffix so they don't clash with the plain "SeedN" names. `LongRun` picks the mode up from `TALVIK_EDIT_LONG_LINES` being set at all, and its comment says so.

The test has to pin down the invariants the suite already checks after each step. Undo and redo must give the text back exactly, and the caret and selection must stay inside the text. Now those checks run over lines beyond both limits. Log lines truncate the inserted text to 40 bytes so failure reports stay readable. Cutting a UTF-8 string mid-character is harmless there.